When the system's limit of watched folders is reached, the only trace is a warning in the console. The user is never told that new photos in that folder and below will only turn up on the periodic rescan. The app should say this once, in the log and the status line, and record it as an event.

Today the inotify observer hits the watch limit, prints a qWarning, and returns false. Delivery::start_watch wires the watcher's other callbacks (on_incomplete, on_subfolder_left_out) through while_watching, so they reach the GUI thread and are dropped once watching stops. Nothing like that exists for the limit. To fix it I add a virtual on_watch_limit to FileSystemEventHandler with an empty default. The inotify observer calls it where it already warns. _DebounceHandler forwards it to a callback, FolderWatcher exposes that callback as on_watch_limit, and Delivery hooks it through while_watching, the same way as the other callbacks, because the call arrives on the observer's thread.

In Delivery I log a translated "watch_limit_log" line naming the folder, set a bad-tone status, and emit a "watch_limit_reached" event. The message says that the once-a-minute rescan still finds new files, so it doesn't cause alarm. The handler is told once per observer. A test should use a deaf observer that reports the limit from schedule(), check that the unreported photo is still sent once, and check that the log line and the event each appear exactly once.